The RAMZES export keeps the tail of each document header, the payment-form code and the dok_JPK/MPP values in a tangle of hand-kept "last value" fields: validity flags, copies of earlier inputs, and raw pointers to the kind's description and type compared by address. Several other exporters repeat the same pattern in their own way. This is hard to follow and easy to break when one input is forgotten. I want this reuse expressed through one shared mechanism, keyed on everything the cached text depends on, with byte-identical XML output.

Right now zapiszNaglowekDokumentuRAMZES runs three hand-written caches in sequence. When the JPK codes differ from ostatnieOznaczenia, it rebuilds ostatnieJpk by joining the codes with spaces, stripping "GTU_" and escaping for XML. It also recomputes ostatnieMpp and sets opisOgona to nullptr so the tail is forced to rebuild. When the paid state or payment form changes, it recomputes ostatniKodFormy. Then, if opisOgona, typOgona or kodOgona differ from the current kind's pointers and code, it calls zlozOgonNaglowka, which writes into the ogonNaglowka member and records those three values. That makes twelve members whose correctness hangs on ordering and on the nullptr reset. The kind comparison is by pointer, so it only works while opisRodzaju hands out the same table constants.

I don't think the logic is wrong today. The problem is that it is fragile, and the same shape appears in the MALAKSIEGOWOSC and InsertEPP exporters, each with its own jest*/ostatni* fields. So I'm moving all of them onto one small "remember the last value under a key" helper in writers/wspolne/pamiec_ostatniego.h, PamiecOstatniego<Wartosc, Klucz>. It takes a tuple of references to the current inputs and a factory. It rebuilds only when the key differs from the stored one and returns a reference to the stored value. The key must cover every input the value depends on, so forgetting one becomes visible in the type rather than hidden in a reset.

For RAMZES I use two instances. kodFormyOstatniej is keyed by the form string and the paid bool. formaZPliku is a const member, so it can stay out of the key. ogonNaglowka is keyed by opis, typ, the form code and the JPK text. zlozOgonNaglowka becomes a static pure function of exactly those four inputs and returns the string. It computes the space-separated, GTU_-stripped JPK text, the MPP flag and the escaped dok_JPK itself. That removes the separate JPK cache. The cost is that the JPK text is also rebuilt when only the kind or form code changes. Consecutive documents usually repeat all of these, so I accept that rather than keep a third cache. Opis and typ go into the key as string_view, so they compare by content instead of address. They point into the kind table, which probably has static storage, so storing views should be fine. That still needs a check against opisRodzaju.

Edge cases. The first document has no stored key, so the helper must treat the empty state as a miss, as the old jest* flags did. Two forms that map to the same code do not force a tail rebuild, because the tail keys on the code, which matches the old kodOgona check. The reference returned for the tail must stay valid until plik.dopiszStaly(ogon). The contractor lookup in between doesn't touch that cache, so it holds.

The header has to change with this. The twelve fields go, the two cache members come in, and I add includes for string_view, tuple and the new header, plus the new static declaration of zlozOgonNaglowka. In MALAKSIEGOWOSC, ustawWierszeJpk becomes wierszeJpk returning a struct, and formaZaplatyDokumentu goes through a cache keyed by form and formaZPliku. In InsertEPP, cechyRodzaju builds a fresh CechyRodzaju inside a cache. kodDokumentu loses its private cache, since cechyRodzaju now only calls it on a miss.

A test should run a sequence of documents with the same values repeated and then changed one at a time: JPK codes with and without MPP and GTU_ entries, paid versus unpaid, different forms, and different kinds. It should check that each header tail matches what a fresh build would produce. That covers the dok_MPP flag, the GTU_ stripping, XML escaping in dok_JPK, and dok_DokFoz tracking the paid state. It should include a case where only the kind changes while the JPK text stays the same.